A ledger statement for a party whose name has no Latin letters or digits, such as a Devanagari or Bengali name, gets a PDF file name with nothing after "Ledger-", so statements of different parties share one file name. The wanted behaviour: each such statement gets a distinct, predictable file name, for example by using the ledger's id.

Today ledgerStatementFileName builds "Ledger-" plus ReportText::safeFileName(ledgerName, false) plus ".pdf". A name made only of Indic script probably reduces to little or nothing, so every such ledger lands on the same name. The party statement export has the same problem. There I'm giving statementFileName an optional party id and adding a shared partyFileStem helper, which returns the safe name, or the id when the name has no A-Z, a-z or 0-9 characters. I'd rather reuse that helper here than write a second fallback, so the two exports name parties the same way.

The id is a defaulted std::optional<qint64> parameter, so callers without an id still compile and keep today's naming. LedgerDetailSheet::printOrShare now passes m_ledger.id. Tests: the existing Latin names ("A & B Traders", "R.K. Stores", brackets) keep their names when an id of 12 is passed, and Devanagari and Bengali names give "Ledger-12.pdf".